When an open enumerated domain is closed, or set to a value while still open, the engine's listeners hear of the closing before the domain's own work is done. A listener that deletes the variable holding the domain, or relaxes it by removing a constraint, leaves the rest of the call touching freed memory or a changed domain. Closing and setting an open enumeration must stay memory-safe and consistent however listeners react.

Today `EnumeratedDomain::close` calls `AbstractDomain::close()` first, which sends CLOSED, and only afterwards runs the `KALDEN_CHECK` that the values are ascending. If a listener deletes the holder, that check reads freed memory. I move the check before the close. `set` on an open domain is worse: it calls `close()`, which notifies and may empty the domain. Then it goes on to `isMember`, clears `m_values` and notifies again. By then the holder may be gone, or a listener may have relaxed the domain, so the set acts on values it no longer owns.

Guarding each step after `close()` would still leave the relaxed case wrong. Instead I close and set in one step: mark it closed, work out membership, and keep only the value if it is a member. Only then do I report. The report is CLOSED, then EMPTIED if the domain was empty before, then SET_TO_SINGLETON or EMPTIED. This probably matches the order of notices the old path gave. Each later notice is skipped once a holder watch says the holder is gone. The same watch pattern goes into `AbstractDomain::close`, `setListener`, `equate`, `relax` and `reset`. A test should delete the variable on "changed x CLOSED" during `set` on an open enumeration, and it should run clean under the sanitizer.